When an article with sizes is set again and reconfirmed, its existing order lines are replaced. If a line of a different article was confirmed in between, that unrelated line must survive untouched. Only the size article's own lines, one per colour root, should be swapped for the new quantities. Otherwise reordering an article could silently lose other items.

The existing test covers the simple case. It confirms a size article with two colour roots, then sets barcode "200001" again, zeroes 20/M, and reconfirms. It expects a single line for colour "10" and two SceltaTaglia rows. It never puts another article's line between the two confirmations. So nothing checks whether the replacement step picks out only the lines that belong to the size article. The replacement probably finds its targets by position, or by some assumption that the size lines are last or contiguous, rather than by matching the article. I still need to confirm this in the confirm logic. If so, an ART1 line confirmed in between would be removed or overwritten.

The lookup should match on the article of the current header, so any other article's line keeps its place. I am extending this test rather than writing a new one. After the first confirmation it scans "100001", then "10000", sets quantity "2" and confirms. Then it reconfirms the size article. The test asserts two lines: ART1 first and colour "10" second. The SceltaTaglia count stays 2, so the size rows are still replaced and not duplicated.